The update reminder records its date in the user's short date format. If the user later switches language or region, that stored date may no longer be readable, so the reminder misbehaves until the value is rewritten. Some locales cannot even read back their own short dates.

The stored date should read back correctly under any locale, whatever locale wrote it. Twenty days after it was written under one locale, a start under another should still ask the question. Files written by earlier versions, in the locale's short format, must keep working under the same locale.

Today `ShowUpdateReminder` takes the locale's short format from `storedDateFormat`, which forces a four-digit year so that a two-digit year does not read back a century early. It uses that one format for two jobs. On a first run it writes `QLocale().toString(today, format)` to Settings/Duration. On later runs it reads the value back with the same format. The tests pin this down. `firstRun` and `reminder` expect "12/12/2026", and `reminderDateRoundTrip` compares against a test-side `storedDate(locale, date)` that rebuilds the same format.

The weakness is that the stored text depends on the current default locale at both ends. A date written as M/d/yyyy under en_US does not parse under de_DE's dotted day-first format. A day-first en_GB date either fails or reads with day and month swapped. A locale such as Chakma in Bangladesh apparently does not even round-trip its own short dates. This is not a two-digit-year problem, so widening the year does not help. What is missing is a format that does not belong to any locale.

I will store the date as ISO yyyy-MM-dd through `Qt::ISODate`, kept in one small helper. On reading, I try ISO first and fall back to the locale's short format, which I rename to `localDateFormat` because it now only describes what earlier versions wrote. I prefer this over keeping a locale-based write with a smarter parser, which could never settle ambiguous day/month orders. I also prefer it over trying every known locale on read, which has the same ambiguity and costs more. Trying ISO first should be harmless: a legacy string that happens to parse as ISO would, I expect, be a locale whose short format is already year-month-day, so it means the same date. Every write, the first one and the one after the question, goes through the ISO helper. Old values are therefore replaced the next time the reminder writes.

There are edge cases to keep. A legacy value still needs the four-digit handling, so `localDateFormat` keeps it. "soon" must still count as not a date. "1/1/2020" in `failuresAreSwallowed` is a legacy-style value that must still be read and treated as due; that probably depends on the default locale the fixture sets and needs a look. The expected writes in that test become "2026-12-12".

In the tests I rename the helper to `legacyDate` so that it plainly means the old form. `reminder` gains a form column and runs every case once with the ISO form and once with the M/d/yyyy form earlier versions wrote. `reminderDateRoundTrip` now expects "2026-12-12", and then "2026-12-27" after the question. It draws its locales from a shared list: C, en_US, de_DE, en_GB and Chakma, with ja_JP added.

The new test `reminderAcrossLocales` covers every ordered pair of different locales from that list. It writes under the first locale twenty days earlier, then starts under the second today. The test checks four things: no message comes on the first run, exactly one write happened on the first run, the question comes, and the value is rewritten as today's ISO date. The other new test, `reminderReadsEarlierDates`, places a legacy short-format date under the same locale for C, en_US, de_DE, en_GB and ja_JP. Fourteen days old, it must stay silent and write nothing. Twenty days old, it must ask and write "2026-12-12". Chakma is left out of that test, since its own short dates do not read back.